When the orbit camera's line to the followed machine runs into a heap of dirt or a crest just behind it, the eye climbs straight up at its distance until the line clears. It ends up high above the machine, and the view stops showing the truck. The eye should instead look down over the obstacle from a sensible height, and the truck should stay in the picture.

Today OverTheGround returns the position unchanged if it is clear. Otherwise it steps the eye up in kCameraRiseStep increments, at most 400 times, until the line clears or the ceiling is reached. The ceiling is the terrain height from GetHeight(-1, -1) plus kCameraCeiling. Because the eye rises vertically at its full horizontal distance, a heap close to the centre forces it very high. Swinging the eye upward about the centre at the same reach clears that heap at a much lower angle. So I'll first step the elevation angle, starting from atan2(away.y, flat). Each step is kCameraRiseStep divided by reach, which keeps the arc spacing near the old rise step. The swing stops below a new steepest angle, or when the eye passes the ceiling. If nothing in the swing clears, I fall back to the existing straight rise.

The swing has edge cases. Reach has to be finite and larger than one step. The horizontal distance must not be near zero, because I divide by it to scale x and z.

Other parts need to follow. The camera should ease the changed eye, so a growing heap doesn't make the picture jump. The header comments need updating. A test should tip two loads behind the truck and check that the truck stays visible from each quarter-turn heading.